The LVGL v7-style .bin output needs its 4-byte header word and whole-file layout defined and documented next to the .bin sink, where callers and tests can reach them directly. Today that knowledge sits apart from the sink that writes these files.

The sink's source file includes bin_layout.h, probably for the header packing, so the format rule lives away from the code that writes .bin files. I want the sink's header to state the format itself. The header word is cf in the low five bits, always_zero at bit 5, reserved at bit 8, width from bit 10 and height from bit 21. A whole file is that word in little-endian order followed by the pixel bytes. Declaring both functions in the sink's header makes them the single reference. The driver also moves to the v9-named bin and preview headers, so v9's layout stays clearly separate from this one.

The function masks cf with 0x1F and each side with 0x7FF, so oversized values would wrap silently. I document that width and height must stay within kLvglV7MaxSide, which is why limits.h is now included. Whether every caller checks that bound still needs a look. Tests should pin the exact bit positions of cf, width and height, the little-endian byte order, that the body follows unchanged, and that the file size is 4 plus the body length.